Today the tool reads an entire input file, or standard input when given "-", into memory with no upper bound. If it is pointed at a device or a pipe that never ends, it keeps reading until memory runs out, with no error message. Each caller should be able to set a size limit. An input larger than that limit should fail with a clear error that names the file (or "standard input") and the limit. A stop signal should be able to end a read that is waiting for data. Failures to open or read the file should still be reported as tool errors.

At present ReadWholeFile streams its input through std::ostringstream. For "-" it reads std::cin.rdbuf(), and for anything else it reads an std::ifstream. It throws a ToolError when the open fails or file.bad() is set, but it never stops early. A path such as a character device, or a pipe that never closes, therefore grows the string without limit. The stream layer also gives no clean way to count bytes as they arrive. The standard-input branch never reports a read failure, and its error text would say "-" rather than something readable.

I am replacing the streams with a loop that calls ::open and ::read through a 64 KiB buffer. The signature changes to take a limit and a `what` noun. Before each append I check whether text.size() plus the new bytes would exceed the limit, so the string never grows past it. When it would, the read stops with "more than N bytes, the most a <what> may have". I do not retry on EINTR on purpose: the signals that interrupt a read here are the stop signals, and an interrupted read should end the tool rather than hang it. That choice goes into the header comment. A read error or the size limit records a failure string, and the loop ends on it. I close the descriptor only when I opened it, never STDIN_FILENO, and only then throw, so nothing leaks. Errors name the input as "standard input" when the path is "-".

Commit() re-reads its own temporary file, so SIZE_MAX with "file" keeps that behaviour. The other callers of ReadWholeFile still need a look so each passes a sensible limit and noun. With the stream includes gone, <cstdint> covers SIZE_MAX. Tests should pin down several cases: a file exactly at the limit loads, one byte over is refused with the stated message, standard input is named correctly, and a missing file still gives "cannot read".